The project's code lives in one flat namespace, so the number-reading helpers, the window-text helpers and the device and dialog code all share one scope. The code should be split into named areas such as base, ui, devices, settings_dialog and main_window. Each file and test must then build and pass against the names in their new areas.

This test file checks the number-reading helpers. The outcome helper turns a call's result into text: the number printed with 17 significant digits, or the overflow's kind ("Radix", "Double", "Finite", "Int16") followed by the number as written. The test slots call readNumber and toInt16 unqualified, and outcome names NumberOverflow bare. Once those helpers move into the base namespace, these names no longer resolve, so the file stops compiling. What the tests check stays exactly the same.

I add a file-scope using namespace base so any other bare references still resolve. I also qualify the few names that matter, base::NumberOverflow, base::readNumber and base::toInt16, so a reader sees where each comes from and no other overload can be picked silently. The other files get the same treatment: the settings reader, the window-text tests and the high-DPI test now use base::, ui::, devices:: and settings_dialog::. The data rows and expected strings stay untouched, so a passing suite shows the move changed no behaviour. I still need to check that the kinds table keeps matching the order of NumberOverflow::Kind.